When a simulated sampler on the bus never completes TEST UNIT READY, selecting it in the shell window should not freeze the window or pile up error boxes. Today this case has no window-level coverage: the seeded-sampler tests only seed a healthy sampler, and their bus line can't take extra switches such as hang=tur. Wanted: selecting a hung sampler shows exactly one "Unable to send command to SCSI device (0,6)" message, the window is responsive again within seconds, the sample list stays empty, and the sampler's node is left not ready.

The seeded-sampler fixture writes a single bus line for a sampler at (0,6) into a temp file and points KORRIN_BUS at it. That line is fixed: folder, vendor=E-mu, product=ESi-4000, newline. The only test lists two seeded samples. There is no way to add a fault switch, so the hang behaviour that the transport, SMDI and driver tests now pin down (one message, bounded wait, no further commands to a hung unit, sampler left unlisted) is never exercised from the window, where a freeze would actually hurt a user.

The smallest route is a member string on the fixture, appended to the line before the newline and empty by default, so the existing test keeps producing the same line. A derived fixture sets it to " hang=tur" before calling the base SetUp. I prefer this over a second copy of the fixture, because the folder and WAV seeding stay shared.

The test needs to answer message boxes. The shell base gains answerWith, which fills the queue of dialog actions. I give it two note actions. Each one reads the static text (control 0xFFFF), records it and posts IDOK. That way, if a second box appears, it is recorded rather than blocking, and the equality check on texts catches it. I time the selection with GetTickCount and require under 10000 ms. I also probe the list with SendMessageTimeout and SMTO_ABORTIFHUNG. That proves the window answers at all, and it confirms LVM_GETITEMCOUNT is 0. I initialise rows to 1 so that a failed call cannot pass as zero.

I also check ctx().nodes[sampler].ready is 0, matching the driver test's rule that ready holds only when no message was raised. One edge case is that the sampler node might not exist under Samplers. The ASSERT_NE on firstChild guards that. Whether the production path really marks the unit hung after one TUR, and never retries on later selection, comes from the transport changes, and this test relies on them.